If the channel archive is started again while a recording run is still open, with no stop in between, the audio buffered from the earlier run never reaches its file. That file keeps an empty data section. A new start should first write out everything the previous run buffered.

Right now StartArchive resets state straight away. It sets archiving_ from start.archiveOn, recomputes bitRate_, and from there the buffer gets reset. Nothing in it looks at whether a run is still active. A caller that restarts without calling StopArchive loses whatever audio and encoder frames were held back. The previous WAV file is left with DataSize 0 because its writes are still pending. The simplest fix is to call StopArchive at the top of StartArchive when archiving_ is true. That reuses the existing flush-and-close path rather than duplicating it. It should sit outside the Trapped wrapper so the flush runs before any new state is assigned. A restart while idle stays a no-op for the old file.

The test opens a run, feeds five blocks of 2304 samples, and checks that the file is still empty because everything is buffered. It then advances the clock one second and starts again. After that it checks two things: the first file holds the full ramp of 5 × 2304 samples, and CurrentPath has moved on to a new file. Advancing the clock avoids the separate same-second-restart naming case.